The failure-reporting code for the RFC library is bound to the concrete library wrapper. It reads the last error by hand, closes connection 0 itself, and registers the error handler by filling in an environment record. The trace-file scan writes its remark straight into an Output's buffer. Because of this, a measurement step cannot assemble a failed check's message on its own, and tests have to build a real library object. Failure reporting should go through the library's operations interface. The trace-file remark should come back as text that the caller attaches to whatever message it is building.

At present FailureReport holds a const RfcLibrary pointer. ReportRfcFailure calls RfcLastError into a zeroed RfcErrorInfo, relays or prints the error, calls RfcClose(0) and exits with 1. InstallRfcEnvironment builds an RfcEnvironmentRecord with HandleRfcError and no allocator. ScanTraceFile takes an Output and appends " - Look for Trace-File", " - Please Check Trace-File !" or " - " plus the last error text to OutputBuffer. That couples the scan to one buffer, and the new measurement code wants to combine the remark with a step's own failure message and then cut the result to the message area.

I'll switch FailureReport to an RfcOperations pointer and route all three library touches through it: LastError, ReleaseAfterFailure and InstallEnvironment(HandleRfcError). That way the library decides what must be released before exit, instead of this file assuming it is connection 0. ScanTraceFile will return a std::string and drop its Output parameter. The scan rules stay as they are: "ERROR " lines take the text from column 12, and "======> " at offset 7 takes the text from 15, with the last match winning. I considered keeping the Output signature and having the measurement copy the buffer afterwards, but a return value is simpler. It also leaves the cut to the message area to the caller.

FailureReportFor now accepts a nullptr operations pointer, which the test relies on. Callers that dereference it must never get a null one. The header, tests and fuzzer need to follow the new signatures. Tests should check that each of the three remarks is appended correctly after the message prefix, and that a remark stays within " - " plus 99 characters.